When a page is read in one snapshot, the catalogue switches every connection to manual-commit mode, whatever database is behind it. On PostgreSQL this brings nothing: at its default READ COMMITTED isolation each statement still reads its own snapshot. It also costs a great deal, because psqlODBC issues a SAVEPOINT before each execution inside a transaction, which adds about 270 round trips for a page of neighbours. PostgreSQL connections should read statement by statement, as a driver that cannot leave autocommit already does. SQLite and MariaDB should keep the one-snapshot reading.

Today ReadOneSnapshot sets handles->oneSnapshot to whether SQLSetConnectAttr managed to turn SQL_ATTR_AUTOCOMMIT off. In practice that means every driver that allows manual commit gets the snapshot path. The flag assumes that manual commit gives one snapshot cheaply, and that holds only for some engines. For SQLite through the project's driver, one read transaction also saves each statement its own lock and its own check of the file. MariaDB at REPEATABLE READ keeps one snapshot for the price of two extra statements, SET autocommit=0 and the ROLLBACK. PostgreSQL gives no single snapshot at READ COMMITTED and pays a SAVEPOINT round trip for every statement.

I want to ask the engine before leaving autocommit. I'll query SQL_DBMS_NAME with SQLGetInfo into a small buffer, terminate it with TerminateFetchedText as the other fetched text is handled, and compare it exactly against a short allow-list holding "SQLite" and "MariaDB". I prefer an allow-list to excluding PostgreSQL by name. An unknown engine should fall back to reading statement by statement, which is correct everywhere; assuming a snapshot it may not provide would not be. I'm not switching PostgreSQL to REPEATABLE READ either, because the SAVEPOINT traffic would remain. If SQLGetInfo fails, the function returns false and autocommit stays untouched. The condition short-circuits, so SQLSetConnectAttr is only called for listed engines. The names must match exactly, so I should check what the MariaDB driver reports for SQL_DBMS_NAME. The header comments on Reading and ReadOneSnapshot also need to say that PostgreSQL reads statement by statement with the look-ups still prepared.

A test should pin down three things. SQLite ends up with oneSnapshot true and autocommit off. A PostgreSQL connection keeps autocommit on with oneSnapshot false, so EndSnapshot does nothing. An unrecognised engine name is treated the same as PostgreSQL.